The reports page hard-wires each stock list (low stock, expiring in a number of days, expiring in six months, out of stock) as its own radio in the form, plus its own branch of code. Adding or changing a list means touching several places. The lists should be described once, and the page should offer them from that description. The checked default and the visible captions stay as they are: "Stock Expiring in Specific Number of Days" is still chosen at first. The report-generator tests have to keep exercising the same lists, headings, prompts, warnings and printouts, so they must still pass once the page changes.

Today the report-generator tests reach the stock-list radios by object name: radioLowStock, radioSixMonths, radioStockExpiringInNextSixMonths and radioOutofStock, each through findChild on the page. pageDefaults also reads page.ui->radioSixMonths directly. It checks that this radio is checked and that its text is "Stock Expiring in Specific Number of Days", so the name does not describe the list it selects. The data rows for stockLists, typedNumberRefused and cannedReportPdfs all carry those object names as their "radio" or "open" column.

The page is moving to build these four radios at run time from a single table of stock lists. They get inserted into groupBox's layout just ahead of radioStockCountAndValue, and the Days list is checked at first. The new radios have no object names and no ui members. Every findChild on the old names would then return null, and the ui references would not compile. The tests therefore need another way to reach a radio.

I will look radios up by their caption. That is the identity the stock-list table now gives each list, and it is what a user sees. I considered setting object names on the generated radios so that the tests could stay as they are. That would bring back a second, invented identifier for every list, the same coupling the table is meant to remove. One radio, radioStockCountAndValue, still comes from the form and is still addressed by object name in the "value" row. So I will add a small helper in an anonymous namespace that scans the page's QRadioButtons and returns the first whose objectName or text equals the given string, or nullptr if none does. One column can then hold either kind of key. A side benefit is that in typedNumberRefused the "days" row's radio key and its expected warning title become the same string.

Some edge cases need care. Captions pass through tr(). The tests run without a translator, so the source strings should match, but a translated run would break the lookup. The helper takes the first match, so two page radios with the same caption would be ambiguous. The four stock-list captions differ from one another, but I have not checked them against the other radios on the page, and that still needs a look. A misspelled caption gives nullptr, and the tests dereference it without a check, so every key I write must copy the caption exactly.

The page itself also changes. The constructor builds the lists, and the old chooseStockList if/else chain gives way to logic driven by the table, with number prompting split out. The viewer tests change as well: their grouping chooser now scans the whole viewer and matches by caption and visibility, instead of using named expense radios. Inside this file, pageDefaults keeps its checks on radioLastSevenDays and radioExpenseLastDay through ui. The stock-list assertion becomes a lookup of the Days caption through the helper, which must be checked. The stock-list rows in stockLists_data, typedNumberRefused_data and cannedReportPdfs_data switch to captions. The three places that set a radio checked switch to the helper.

The tests should pin down several things. The Days list is the checked default. Each list still produces its heading and stock codes, including the empty-days case, "EXPIRING ITEMS IN () DAYS", which lists only the already-expired stock. Non-numeric input still draws the same warnings under the list's caption as title. The canned PDFs, including the low-stock-acme vendor case, come out as before.